Every benchmark program that needs a window system repeats the same three startup steps: choose the offscreen platform unless one is already set, construct the application, and install the desktop seams. The copies can drift apart. I want one shared way to start a windowed benchmark application so that all the benchmarks start up identically.

Today the refresh benchmark's main first calls Bench::UseOffscreenWindowsUnlessSet, then constructs a QApplication from argc and argv, then calls Platform::InstallDesktopSeams. The account panels, analysis, print, daily figures, export and startup benchmarks do the same. The order matters because the platform choice has to happen before QApplication exists, and the seams need the application. I'll put all three steps into a Bench::WindowedApplication object declared in a shared BenchApplication.h. A helper function can't return a QApplication by value, and constructing the object in place keeps the order fixed. Each benchmark then declares `app` as before, so calls like app.arguments() in the startup benchmark keep working if the new type derives from QApplication.

The print benchmark passes a rebuilt argument count and array. The new constructor has to take int by reference, as QApplication does, and the storage behind it must outlive the application. The DesktopSeams and QApplication includes can go from each benchmark. A build of every benchmark is the check, together with a run that confirms the offscreen default still gives way to a platform the user has already set.